Two problems when leaving or starting the program. Leaving: the module windows are closed before the exit question is asked, so answering "no" keeps the program running with its windows already gone. Starting: writable folders live beside the program and should live in the user's data folder.

Today `ShellWindows::moduleWindowsMayClose` hands off to `main_->closeModuleWindows()`. That call closes the module windows; it does not only ask them. `Startup::closeQuery` calls this hook before the exit question. If the user then cancels, the windows are already closed. I want two hooks. One asks each module window whether it may close, without closing any, through `ui::ModuleWindowsMayClose` on the main window's MDI area. The other, `closeModuleWindows`, does the real closing once the user has agreed. Both return true when there is no main window. `closeQuery` must change its order to ask, then the exit question, then close. I still need to check that the MDI helper really closes nothing. A test should show that cancelling leaves every module window open.

`ShellWindows` also has to pass a data folder through to `Startup`. I add a two-argument constructor. The old one-argument constructor delegates with `appPath` as both arguments, so existing callers and tests keep the old layout: the writable folders stay inside the program's folder.